When a script picks a draw buffer with DRAWBUFFER, textures bound earlier with BINDTEXTURE stay bound on their units. The back end keeps them in its record of bound textures, and their units stay enabled while drawing goes to the new buffer. Choosing a draw buffer should release every texture that is bound. Each one must be released on its own texture unit, and unit 0 must be active afterwards, so the GL state and the back end's record agree. This matters most for textures on units other than 0, where releasing on the wrong unit leaves the real one enabled.

The back end already has a per-statement release. `UnbindTexture(CStatement*)` ends by switching back to `GL_TEXTURE0_ARB`, and `releaseTextureUnit(unit, statement)` calls `Unbind` on whatever `boundTextures[unit]` holds. As far as I can tell, nothing runs these when the draw buffer changes. A texture bound to unit 3 is probably still recorded in `boundTextures[3]` and still enabled after DRAWBUFFER. I still need to check exactly what the DRAWBUFFER path does today before wiring anything in.

I don't want to reuse `UnbindTexture` once per unit. It is driven by a statement, and it switches back to unit 0 after every unit, which would add a redundant `ActiveTexture` per bound unit. Instead I'll add `UnbindAllTextures()` and declare it in the class next to `BindTexture` and `UnbindTexture`. It walks the units up to `kTextureSlots` and skips any empty slot. For each bound unit it selects `GL_TEXTURE0_ARB + unit`, but only when `GL_ARB_multitexture` is present, then calls `releaseTextureUnit(unit, nullptr)`. After the loop it selects unit 0 once. Passing `nullptr` as the statement means the release has no statement to attach to, so I need to confirm that `Unbind` accepts a null statement. Without multitexture no unit switches are issued at all. With nothing bound and multitexture present, the only call is the final switch to unit 0. The DRAWBUFFER handler then has to call this before it does its own work, and that call site still needs to be added.

The test binds a 2×2 texture to unit 3, syncs, and then issues `DRAWBUFFER("", BACK)`. The calls after the sync must begin with "ActiveTexture 0x84C3", then "Disable 0x0DE1", then "ActiveTexture 0x84C0". That pins three things: the release happens on the texture's own unit, it disables the 2D target there, and unit 0 is active again. I compare only the first three calls, so the draw-buffer calls that follow don't make the test brittle. An `ASSERT_GE` on the call count comes first so that taking the first three can't run past the end. Finally the test checks that `boundTextures[3]` is null, so the record is cleared and not just the GL state.

While I'm in this test file, two earlier `run(withTexture(...))` calls get rewrapped so the argument starts on its own line. That is purely layout and doesn't change what those tests check.